The cell-based counting for the full set is only used when a group's total number of cells is at most MaxCountedCells. Many groups have far more cells than six numbers of the game can ever reach. Those groups are turned away from the fast path even though their reachable range is small, so they fall back to slower counting. Groups that do qualify still have their tables, recounts and final cell view built over every cell, most of which hold no combinations. Eligibility and the work done should depend on the cells six numbers can actually reach.

Today `CellsEligible` compares `g.First.size()` with `MaxCountedCells`. `CellsStart` sizes the work table in `S.FCellWork` as 7 times `g.First.size()`, and `CellsRecount` reads the six-number row at offset 6 times the same size. `Finish` builds the `TCellView` with `Kept` and `RunBits` spanning all of `FNow`. A combination's cell is reached through the per-number weights. Six numbers therefore never get past the sum of the six largest weights among `MinNumber`..`MaxNumber`, and every cell above that sum is dead weight in both the check and the counting.

I want one figure, the span, that is one past the largest cell six numbers reach. I'll copy the weights for the game's numbers into a fixed array and use `std::partial_sort` to bring the top six to the front. I'll sum them as `size_t` so the addition can't overflow `uint32_t`, add one, and cap the result at `g.First.size()` so it never exceeds the real cell count. This is cheaper and tighter than scanning `First` for the last occupied cell, and it depends only on the group. That lets it be a static helper that both the eligibility check and the start can call. The span computed at start goes into a new `FSpan` member so later steps don't recompute it. `CellsRecount` and `Finish` then use `FSpan` in place of the group's size or `FNow.size()`. The layout of rows by count of numbers stays the same, only with a shorter row length. The header needs the helper's declaration and the member.

One edge case: `FNow` can now be longer than the span. Indexing it up to the span is fine, but the cell view's `Kept` and `RunBits` become shorter than the group's cell count. Whoever reads `TCellView` probably indexes by cell, so I still need to check that those readers treat cells past the end as holding nothing, and don't read out of range. I also need to confirm that the DP loops in `CellsStart` beyond the assignment never index past `cells`, for example through a cell plus a weight. If they can, such transitions have to be dropped, which is correct because they exceed any six-number sum.

Tests should cover a group whose `First.size()` is above `MaxCountedCells` but whose top-six weight sum is below it. It must now be eligible and give the same counts as the slow path. A group where the span gets capped by `First.size()` should behave exactly as before. The finished cell view should agree on kept combinations with a full-size evaluation.